The simulated Mecaf printer in this day-fixture starts with a day already under way: a gross sale and an aliquot total are preloaded, and the start-of-day COO is behind the current one. The fixture should instead present a fresh day, with its totals at zero. Its counters and grand total should stay distinct and non-zero, so that a figure read from the wrong field still shows.

Today Conjunto seeds the SimMecaf with COO 2347 but COOInicioDia 2311, so a stretch of documents already sits inside the day. It also sets VendaBrutaCent and TotaisAliquota[1] to 4321, so the day's books begin with sales. That is probably the cause of the mismatch: a test that checks what the day accumulated has that preload mixed in, while the Urano and Schalter fixtures are being moved to a clean new day at the same time. I set COOInicioDia to 2348, one past COO, which is the same pattern the sibling fixtures use. I zero VendaBrutaCent and drop the aliquot preload. CRO, CRZ, GNF and GrandeTotalCent keep their distinct non-zero values, so a misread field still stands out. I rewrite the comment to say this.

I am not zeroing the grand total, because then a sale and the grand total could not be told apart. Tests built on this fixture probably need a look: any expected figure that included the old 4321 in the gross sale or the aliquot total will now start from zero. A test should pin down that after one sale the gross sale and aliquot total equal that sale alone. It should also check that the grand total moves from 1234567 by the same amount.